The ripper dialogs build their controls with a placement helper that lives in the ripper module. Other form code in the platform forms layer likely needs the same thing. Control placement belongs with the shared form-building utilities, so every form can use one common helper. Each dialog's layout, names, captions and handlers must stay exactly as they are.

Right now the ISRC dialog constructor includes ripper/place_control.h and calls PlaceControl<TGauge>, PlaceControl<TLabel> and PlaceControl<TButton>. Each call takes the owner, the parent, a name and the left, top, width and height. The helper is generic form plumbing, yet it sits in the ripper module. I'm moving it into platform/forms/form_building.h under the shorter name Place, which keeps the same argument order. In this file I only swap the include and rename the three calls. The coordinates, captions, the OnClick and OnClose lambdas and SetFormStyle all stay as they are.

The same swap goes into the config dialog, the copy dialog and the main form. The copy dialog currently builds names with .c_str() on temporaries. Place appears to accept std::string, so its Caption and Value lambdas can take a std::string directly. The new header's MakeTimer also appears to pass a TObject* to the callback, so the main form's timer lambdas need that parameter. I still need to check whether ripper/place_control.h has any remaining users before removing it. For tests, these forms should end up with the same named controls at the same bounds as before.